For affine circuits, each Newton or step iteration rebuilds and copies the full Jacobian even when nothing its stamps depend on has changed. The assembler service interface should let a caller learn cheaply whether the last-built Jacobian still holds, so that this redundant work can be skipped.

Today the assembler service interface offers assemble_system, which always writes J and f, and assemble_residual, which writes f alone. A caller has no way to learn whether the Jacobian it holds is still the one the circuit would build now. So the step driver calls assemble_system every time, even for an affine circuit whose Jacobian moves only with the step, companions, switch states, device values or regularisation. I want a residual pass that also reports whether the Jacobian at that point would match, bit for bit, the last one the circuit assembled.

I give the interface a virtual method with a default that calls assemble_residual and returns false. That keeps every existing service correct without changes, since answering "cannot tell" is always acceptable. The answer must also cover regularisation, so the default service records the conductance its last assemble_system used and compares it with the current one. A test should pin these down: the residual written matches assemble_residual exactly; the answer is true after a time change that moves only the sources; and it is false after a state change that bends diodes, a new timestep, or an opened switch. Jacobian assembly counts also need checking, so that the residual pass does not itself assemble a Jacobian.